MessageRouter's WakeBatch and FlexIOPacketQueue's SignalBatch each implement their own way of holding back a wake-up on a posting thread. Each has its own thread-local stack, its own nesting rules and its own way of releasing a held wake before blocking. The two copies have already drifted in how they treat nesting and foreign owners. I want one shared mechanism that both use, with the same nesting and release behaviour, so later fixes only need making once.

Today each class keeps a thread_local pointer to its innermost open batch, and the two differ. The router walks outward through the chain to find a batch for the same router, marks it as holding the wake, and GiveHeldWake releases only the first held one. The packet queue looks only at the innermost SignalBatch, which can owe one queue at most. A push to a different queue signals immediately, and the release loop before waiting clears every matching batch. The duplicated walking and the different edge behaviour are the real problem. Nested batches across two owners should behave the same everywhere.

I'll write a class template, WakeHold<Owner>, that owns the thread-local chain. It provides static Take(owner), which marks a held wake and returns false when nothing holds it, and GiveNow(owner), which releases a held wake early. It calls a private WakeFromHold hook through friendship. The router maps that hook to WakeOwner and the queue maps it to queued_.Set(). Both names stay as aliases, so headers change little. However, SignalBatch used to take no argument, so its construction sites probably need the queue pointer now and still need a look. Tests should pin several things down. Nested batches on one owner should give one wake at close. A batch for owner A should not swallow a post to owner B. A held wake should be given before WaitUntilPendingBelow or a full push blocks. A null owner should hold nothing.